When a card is issued, read or cancelled through the XML doorlock interface, the recorded intent says nothing about who asked for it. The requester is just "xml" with an empty name, so the intent log cannot tell one client from another. I want each intent to name the client that sent the request: its address, and under TLS also its certificate subject. With doorlock records saved, a plain-TCP issue from the local machine should record something like "XML IssueCard RequestID=17 from 127.0.0.1". Failed replies for these card commands should also stop using fixed "500" texts.

Today `Ordered` builds every card order with `From = Requester{"xml", {}}`, so the caller's identity is always empty, even though `HandleRequest` holds the `ReplyConnection` the request came on. The three card branches in `Dispatch` (IssueCard, the read branch and the cancel branch) also hard-code `"500"` and their own failure messages. That ignores whatever the order outcome would say.

The connection knows its peer, so in `HandleRequest` I take `connection.Peer()` after logging the received line and before dispatch. I set a `from_` member to `Requester{"xml", address}`, appending the certificate subject after a space when it is not empty. `Ordered` then uses `from_` in place of the empty requester. I could thread the requester through `Dispatch`, `DoIssueCard` and the other helpers down to `Ordered`, but that touches many signatures just to carry one value. A member that is reset before dispatch on every request is simpler. It defaults to `{"xml", {}}`, so any path that reaches `Ordered` without going through `HandleRequest` behaves as before. The catch is that `from_` is per-handler state. If one handler instance ever served concurrent connections, the value could mix between them. I still need to check how handlers are created per connection. Because it is overwritten on every request that reaches dispatch, a stale value never carries over between sequential requests. For failures, each card branch now takes `*FailedResponse(kind)` instead of the fixed code and text. I need to confirm that this returns a filled response for each of these kinds, since it is dereferenced directly. On IssueCard, `CardNo` is still set afterwards.

The test should start the server with `SaveDoorlockRecord` on and send the example issue over plain TCP. It should expect the normal 200 reply and a single `T_IssueIntent` row reading "XML IssueCard RequestID=17 from 127.0.0.1". With no TLS there is no certificate subject, so only the address appears.